The surface test still includes the surface header from its old `shell/` location, so it no longer fits the reorganised layout where image types live under `image/`. It also still uses British "colour" spelling where the rest of the code now uses "color". Update the test so it builds against the new layout and uses consistent naming, with the same checks as before.

This test creates a 4-byte-per-pixel surface of 160×100. It checks that pitch is 640, that width, height and bytes per pixel are right, and it writes the last byte of the 64000-byte block. It then creates a 1-byte stencil surface, checks that its pitch is 160, and releases both. The include still names `shell/surface.h`. Other code now includes from `program/`, `textmode/` and similar groups, so the surface header probably lives under `image/` now, and the test should point there. Whether anything still depends on the old `shell/` path needs a look.

The rest is a rename. The test name becomes `CreateSetsPitchForColorAndStencilFormats` and the local becomes `color`, to match `cornerColors`, `colorBytes` and the other "color" spellings elsewhere. Every assertion, size and value stays the same, so the test keeps pinning both pitch formats and the full addressable block. I will not add any new behaviour. This is only a move and a spelling fix.